When a transit dependency is added for the same two hosts, type and arguments as an existing local record, a second copy is created. This can happen when the record was made local while this host was one end, and the host name has since changed. The vertices refuse the copy, so dropping a vertex later leaves the copy pointing at a released vertex. Such an add should refresh the existing record instead.

Right now addTransitDependency finds or creates the client and server vertices, stamps their lastUpdate, and then always calls newGraphRecord. It never checks whether setOfEdges already holds a matching record. A local record made before myhostname changed matches on both hosts, type and arguments, but it was not made as transit. So the new copy lands in the edge set while the vertices do not list it. When graphRemoveNode drops the client, the records the vertex knows about go, but the copy stays with a dangling client pointer.

My fix is to look the dependency up with findElement before inserting. If there is a match, I print "updating entry", bump its lastUpdate to now, unlock and return 0, the same as other refresh paths. A transit add for a different pair must still insert. The refresh cache prefetch should also touch n.server's data.

The test should pin down three things. After renaming the host, a transit add returns 0, prints "updating entry" and leaves the graph at one record. A different host pair still adds a record. Removing the client clears every record, and none is left naming the client.